Signing in still peaks too high in memory, and large HTTP replies are a big part of it. Each reply body is held in full by the network layer until the download ends, then copied out whole. The catalogue pages are copied a third time so the JSON parser gets its padding. Long replies should be held once, built up as the data arrives. They should come with enough zeroed room after the end that the parser can read them in place. Memory freed after a long reply should go back to the system soon, not stay with the allocator.

Right now `Http::send` does nothing with the body until the reply finishes. At that point `rep.body = raw->readAll()` takes everything the reply has buffered. Through the whole download the network's own buffers grow to the full body, and at the end a second full copy is made beside them. The catalogue reader then copies each page into its own padded vector for simdjson. A page of a few megabytes therefore exists two or three times at the peak of a sign-in. The freed buffers also stay inside the allocator, on the thread that read them.

I will keep one buffer per request and fill it on `readyRead`, so the reply's chunks are drained and released as they come. When `metaDataChanged` gives a Content-Length, the buffer reserves that length plus a padding constant in one go, but only if the length is within the size limit. A larger one is refused by `tooLarge` anyway, and I don't want a hostile header to drive a huge allocation. Without a length, the buffer grows to at least twice its current size plus the padding, so appends stay amortised. On finish it drains whatever is left, makes sure there is room for the padding, and zeroes the bytes past the end. It then moves the array out so the capacity travels with it. A simpler route would be to call `readAll()` and then reserve and append the padding, but that keeps the double peak I'm trying to remove. Only reading as the data arrives frees the network's buffers early.

The edge cases come from reading this way. `read` can return zero or an error, so I size the array to what actually arrived and stop the loop. A redirect that is followed may have delivered a body of its own through `readyRead`. I clear the buffer in the `redirected` handler just before allowing it, so only the final answer's bytes remain. An empty body still has to come back with its padding allocated and zeroed. The lambdas capture the buffer by reference from the coroutine frame. The signals should never fire after `send` has returned, and I still need to check how the reply is disposed of to be sure of that.

The padding constant has to live in the header so callers can rely on it. The catalogue reader can then parse in place whenever `capacity() >= size + SIMDJSON_PADDING`, with a static assert that the constant is at least simdjson's padding. It keeps its copying path for any text that arrives without the padding, for example one that was detached or built elsewhere. Its comments should say that the page copy is gone.

For giving memory back, replies of at least 256 KiB call `MemoryTrim::soon()`. The reply's buffers are freed on the thread that read it, and their pages should be returned shortly after. The customer download already calls `malloc_trim` under a glibc guard with an environment opt-out. It can move to the same helper, with `now()` when the workers end and `soon()` after pages are written. Where the opt-out and the platform guard should live inside the helper still needs a look.

The test should fetch bodies of several sizes: empty, 17 bytes, and a little over 3 MB. It should also fetch the large one after a 302 whose own body is 200,000 bytes. Each time, the result must equal the sent bytes exactly, with at least the padding's worth of spare capacity, all of it zero. The redirect target must be requested exactly once.